The image contents window lists the files and folders in a disk image, but it never says how much space is left on the volume. Before adding or replacing files, a user has to check that some other way. The window should show the volume's free space, as a byte count with thousands separators, next to the current folder name.

Right now ContentsWindow puts folderLabel_ alone at the top of its vertical layout, above the list. Render() fills it with "Folder: " plus model_.FolderText(), and it fills the note label from model_.Note(). The ImageContents model keeps readable_, the folder, the rows and a note, but it holds no free-space figure. So the dialog cannot show one. I'll give the model a freeText_ string, read through FreeText(), holding something like "1,423,360 bytes free" for a readable volume and staying empty otherwise. The model already runs the tools against the volume, so working out that text probably belongs there, where it can also be updated after changes. The dialog then only displays it.

In the dialog I'll add a plain-text freeLabel_ and put it in a horizontal row with folderLabel_. The folder label gets stretch 1, so the free figure sits at the right edge. Render() sets its text on every refresh. When the volume is unreadable the text is empty, so the label just shows nothing, and I don't need to hide it the way the note label is hidden. The test should compare FreeText() with the "bytes free" figure that mdir reports after changes, formatted through FormatThousands.